Several enemy sprite files, at least the golem's and the evil spirit's, each carry their own small helper that takes a sprite off the running map unless it is already leaving. The copies are identical, and each new enemy tempts another one. I want a single shared way to remove an effect or shot from the map that quietly does nothing when the sprite was already removed earlier in the same frame. The behaviour of the rock wall, rock shots, fragments, needles, curses, glows and thunder should not change; only the duplication should go.

Today the golem file defines a file-local RemoveFromMap taking a Sprite pointer. It reads CurrentMap, and if a map is running and the sprite is not IsRemoved, it calls RemoveSprite on it. Every exit path uses it: RockWall when its animation ends, RockShot when it is blocked, falls out of view, hits something or is damaged, RockFragment when it lands or leaves view, and RockNeedle on expiry and Cancel. The evil spirit file holds a word-for-word copy used the same way by Curse, EnergyLight, GenerateThunder, Thunder and ThunderGround.

The guard against a second removal matters. A RockShot can get OnHit and OnDammaged in the same frame, or several weapons can damage it at once. Thunder::Cancel also walks a chain of segments, and one of them may already be on its way out. Asking the map to remove a sprite twice is what the IsRemoved check prevents, so the shared helper has to keep that check.

The shared Effects namespace already has RemoveFromMap taking a Sprite reference. I could call it directly, but it probably does not check IsRemoved, and changing that function would alter every other caller that may depend on its current behaviour. So I am adding a sibling, RemoveFromMapOnce, declared next to it with a comment saying it does nothing for a sprite already leaving. It checks IsRemoved and then delegates to RemoveFromMap. The no-map case is then left to RemoveFromMap. Its declaration comment only promises "nothing while no map runs" for AddToMap, so I still need to confirm that RemoveFromMap tolerates a null CurrentMap the way the local copies did. The new helper takes a reference, so call sites pass *this, and in Thunder::Cancel the iterator over pointers becomes **it.

RockShot::OnDammaged keeps its own IsRemoved check. That check is still needed because it also guards RockFragment::Burst, so a second weapon does not scatter fragments twice. The inner check in the helper becomes redundant there but does no harm. Both local helpers get deleted. Other enemy files probably carry the same copy, and those need a look so they can be moved over too.

A test should pin down several cases. Damaging a RockShot twice in one frame bursts and removes it only once. A RockShot that is hit and then damaged is not removed again. Cancelling a Thunder chain whose segments include one already removed removes each remaining segment exactly once. The new helper also needs to be checked with no map running, whatever RemoveFromMap does in that case.